When a task gives up after making no progress, the reason it gave up gets overwritten. The connections being stopped report a cut connection or a cancelled wait, and the user sees that instead of the real cause. The real reason should stay until the connection starts again.

Today every note goes straight into the record. NoteError replaces the error unless it is a summary and an error is already there. NoteResult always replaces the result. When the engine gives up on a stalled task it has to signal each worker to stop. The errors and results those workers then note while shutting down land in the same record and bury the cause. I want the record itself to hold a "settled" state, because every path a worker takes ends in these note calls. Checking the task state in each worker would be scattered and easy to miss. I also need a way to put the engine's own no-progress text in as the error, but only when no connection already has a non-summary reason. That way a real reason is never replaced by a vaguer one. Settling with a fallback should also clear the certificate, mark the error as not a summary and count as an error change, just as NoteError does.

The settled state must not outlive the failure, so the start of a connection has to reopen the record. StartConnection is the natural place, before it can bail out for an already complete segment. I still need to check whether NoteUntrustedCertificate should also respect the settled state. A test should pin down these points. After settling, NoteError and NoteResult leave Get unchanged. An empty fallback keeps the existing error. After Reopen, notes replace the error and result again.